Several test files each carry their own copy of the same small helper for reading a file's bytes, which yields a placeholder when the file cannot be opened. The results-file tests call it `contents`, the import command-line tests call it `bytesOf`, and the full-file-system tests keep yet another `contents`. The copies can drift apart, and a test that wants the helper has to paste it in again. These tests should share one definition so that "what is in this file now" means the same thing everywhere. What the tests check and how they check it must not change.

In the results-file test, an anonymous namespace holds `contents(const QString& path)`. It opens the file read-only. If the open fails it returns `"<missing>"`, and otherwise it returns `readAll()`. Almost every assertion about what landed on disk goes through it: the data file, `BackupPath(...)` of it, the `Club.dat`/`Club.BAK` pair in the restore tests, and the files left alone after a failed step. The import CLI test has the same body under the name `bytesOf`. The full-file-system test has it again under the name `contents`. None of them differ in behaviour. They were simply pasted into each test.

I'm moving this into a shared test-support header, `FileContents.h`, with one function, `contentsOf`. The new name avoids clashing with local variables or other helpers called `contents`. It also reads well at the call site: `contentsOf(BackupPath(file))`. The other test files are being touched in the same pass anyway. The import CLI test is switching to a shared CLI runner, and the zoom test is moving its window launch and skip-reason logic into shared driving helpers. So this test's copy should go in the same sweep.

I'm keeping this file's local `fixture` helper. It differs on purpose from the others: on failure it calls `qFatal` instead of returning a placeholder, and it resolves names under the `results/` fixture folder. Folding it into the shared helper would change how a missing fixture shows up. Right now the test aborts. With the placeholder, the run would go on to a confusing comparison failure. So only the tolerant reader moves.

The placeholder behaviour matters and must be kept exactly. Some tests compare against a file's contents after an operation that should have left the file alone or absent. If the shared helper returned an empty array for a missing file, a missing file would compare equal to an expected empty file and hide a bug. That applies, for example, to the empty results written for a new file in `read_newFile_isCreatedEmpty`, if the fixture were empty. So `contentsOf` has to return the same `"<missing>"` sentinel on a failed open and the full bytes otherwise. When I write the header I'll check that it does, and that the three former copies agree on that text, since all of them returned `"<missing>"`.

Beyond the include and dropping the local definition, this file only needs every call to `contents(` renamed to `contentsOf(`. That covers the broken-file, backup-offer, over-capacity, permissions, failing-step, too-many-games and restore tests. The header has to be reachable from the test include path and must not pull in anything heavy. Since the function lives in a header included by several test executables, it probably needs to be `inline` so each binary compiles cleanly. I should also confirm that no test still defines its own `contents` or `bytesOf` after the sweep.

The existing tests are the check here. No new test is needed, because the helper's behaviour is unchanged. The suite should pass exactly as before. It should still detect a byte difference in the data file or backup after a refused or failed write, and still tell a missing file apart from an empty one through the sentinel.